The row-cleaning passes and the row engine around them use cryptic abbreviations for their most common quantities. The grid size is `nb_lig1` and `nb_col1`, the tone range is `first_GT` and `num_CL`, and the prepared plan has an int `flag`, `final_GT` and `max_dyn`. Readers have to decode these every time they touch the code, and the comments repeat the same opaque terms. I want plain, descriptive names across the cleaning stage, its header and the prepared plan and row engine that feed it. Behaviour must stay exactly as it is: every cleaned row is byte-for-byte the same.

The cleaning stage runs one of three passes over a grid: spurs, corners or isolated pixels. Today it carries the grid's height and width as `nb_lig1` and `nb_col1`, both as constructor parameters and as the members `nb_lig1_` and `nb_col1_`. The width then flows down through `apply_plan`, `spur_row`, `corner_row` and `isolated_row`. `handled_tones` turns `first_GT` and `num_CL` into a clamped tone range. Those names tell nothing about what the values are: a row count, a column count, a first tone and a number of levels. The header comments have to spell out "nb_lig1 - 1" and "3 x nb_col1 bytes", which reads as noise.

I will rename them to `rows`, `columns`, `first_tone` and `level_count` everywhere in this file and its header, including the members `rows_` and `columns_`, and the comments that mention them. One knock-on effect is in `clean_row`. It currently builds a local `ScanRows` called `rows`. Next to a member named `rows_` that meaning the row count, that is confusing, even though it would compile. So the local becomes `scan`, and the three pass calls take `scan`.

I could leave the names and just add comments, but that keeps every later reader translating. I could also rename only the header, but then the header and implementation would disagree. A consistent rename through the stage, `PreparedPlan` and `RowEngine` is the honest fix. In `PreparedPlan`, `flag` is an int holding 0 or 1 and is only tested with `== 1`. It reads better as a bool, `has_top_level`. `final_GT` becomes `top_tone`, `max_dyn` becomes `highest_altitude`, and `tones` becomes `cleaned_tones`, which says which passes use it. `find_top_level` then takes a `bool&` and sets it to true. I should check that nothing else reads `flag` as an integer or assigns values other than 0 and 1; that still needs a look across the project.

Nothing about the logic moves. `handled_tones` still takes the lower bound as the first tone clamped at 0, and the upper bound as first tone plus level count minus 2, clamped at 254. It still returns an empty range when the level count is below 2 or the bounds cross. `clean_row` still returns early when there are fewer than 3 columns. `scratch_size` still gives three times the non-negative column count. The engine's `batch_rows_` computation only swaps the name of its width argument. The risk in a rename of this scale is a missed spot where two similarly named things swap, for example rows and columns passed to `make_trace_stage` or to the `CleaningStage` constructors. I will keep the argument order identical at each call.

Beyond the four files I am touching, any other caller of `handled_tones`, of the `PreparedPlan` constructor or of the renamed fields probably needs the same update. That does not include `plan_.max_dyn`, which the summit check in `RowEngine::push` compares altitudes against, since that check is in a file I am touching. Tests or tools that build a `PreparedPlan` by hand and set `flag = 1` would no longer compile and must switch to the bool. Those still need to be found.

Tests should pin down that behaviour is unchanged. The existing cleaning and engine tests should pass untouched, apart from field names. It is worth having `handled_tones` cases at the edges: a level count of 0, 1 and 2, a negative first tone, and a range that would pass 254. I also want a grid of two columns that stays unchanged, and a plan with a top level so that its tone still fills the summits.